In the results window, the "Dobór kotwy" (anchor selection) menu item is enabled once the bolts check out, but choosing it does nothing. Users who want an anchor picked for the bolt in tension cannot open that dialog from the results. The item should open the anchor-selection dialog. When it closes, the report files and the preview should be brought up to date. If no bolt is in tension, the user should get a short message that there is no anchor to choose, and no empty dialog.

Right now mnuDalsze_obl_Click enables mnuDobor_kotwy when k.Sruby_ok is set and k.Ile_dobor is 0. But connectHandlers wires a Click for the other menu items and not this one, so the enabled item is dead. I need a handler, plus a place to keep the dialog. A Dobor_morvo dialog exists and needs k, s_.forms, imlKotwy and programDir_. I'll hold it in a FormInstance member with a factory lambda, so it is created on first use and not in the constructor. programDir_ is initialised before the new member, so the lambda can capture this and read it later.

The edge case is the bolt index. k.Nr_max_S should name the most-stressed bolt in tension. If it is below 1 or above k.Liczba_srub, then no bolt is in tension, so there is nothing to size. In that case I show a message box with kTitle and return, and the dialog is never built. Otherwise I open it modally through s_.forms.display.showModal.

The dialog probably changes k, so after it closes the command files and the preview have to be refreshed. I'll put that in a separate renderAfterDetail: call Zapisz_wyd, stop if it fails, otherwise clear Picture2 and call renderPreview. Other detail dialogs can later reuse the same path. The header needs the new declarations and includes.

A test should check three things. An out-of-range Nr_max_S (0, or Liczba_srub + 1) shows the message and opens no dialog. A valid index opens the dialog once and then redraws the preview. A failing Zapisz_wyd leaves Picture2 untouched.